The achievements panel tests check the progress and reward lines, the status words, the bar's width, the selected row's frame, the footers, the empty list and golden frames. Nothing checks where each detail row sits or which colour it uses. If the condition, progress, bar, description or reward moves a few pixels, or takes the wrong colour, the only test that notices is the golden frame, and a golden frame gets re-recorded without much thought. I want a focused test that fixes the positions and colours of the detail area, so a layout slip fails with a clear cause.

The present tests cover the detail panel piece by piece. progress_bar_width checks pixels on BAR_ROW and at columns such as 39 and 600 to pin the bar's extent. No test fixes the vertical rows of the condition, progress, description and reward lines, or their colours. The golden frames catch a regression, but they do not say what moved, and the easy fix is to re-record them. I want the detail area's layout written out in one place, so that a change to it is a deliberate edit to a readable test.

My approach is to render draw_achievement_details for one achievement with a known progress, here 1234 of 5000, failed, "THIS RUN". I take the canvas, clear it, and draw the expected layout myself with the same primitives: draw_text, draw_text_right, round_rect and draw_wrapped_text. Then I compare rows 0 through 479 with same_rows. I prefer this to sampling single pixels, because any stray or missing pixel anywhere in the frame shows up. It also reads as a specification: lilac condition on row 333, the progress text at x 40 with the status word right-aligned to 600 on row 355, the bar at y 371 with a track width of 560, the description wrapped from row 391 in width 560, and the gold reward on row 432. The rows are given as text centres, so I convert them to top coordinates from the 'H' glyph's y_offset and height. The condition text comes from achievement_condition, which means the catalogue header has to be included.

The edge that matters is the filled bar width. 1234 × 560 / 5000 rounds down to 138, and I check that count on BAR_ROW in the failed colour as well. This ties the integer division to a concrete number, counted on the redrawn reference. The header comment of the file needs to mention where the detail rows go.